The list models (the snapshot list, the product list, the lookup lists) and the SMS recipients lookup still take a raw Qt SQL database and keep it themselves, some only as a connection name. Reads, failure messages and cached column names are therefore worked out separately from the rest of the data layer. I want every list to go through the project's own connection handle, so a list reads, reports a lost connection and reuses headers the same way the other windows do.

Today SnapshotModel's setQuery, setQueryByPages, reset, setFailed and readRows all take a QSqlDatabase. reset stores only the connection name in m_connection, or an empty string when the database is invalid, so any later page read probably has to look the database up by name again. The file-local headersOf caches column names under a key made of the driver name, database name, columns and tables, and readFailure simply forwards to DbTrouble::readFailure. ProductListModel keeps a QSqlDatabase member and runs a QSqlQuery on it. LookupListModel keeps a connection name, and mobilesOf takes a QSqlDatabase. Each of them deals with the Qt handle directly.

I want to change the signatures and members to Db::Connection and keep the handle itself in m_db, instead of resolving a name each time. Keeping the name would mean rebuilding the wrapper on every page read and would hide which connection the model belongs to. The header cache key becomes db.location() plus the columns and tables. Queries become Db::Query, and failure text goes through Db::readFailure. The keys read in the background need their own message. When their separate connection is lost, the message should say "connection lost" the same way the list's own connection would, so keysFailure looks at outcome.lost before it falls back to Db::readFailure. The header drops its QSqlDatabase include and pulls in connection.h. Callers that pass a QSqlDatabase will need a look, and so will readRows and readRest, which now read through m_db.

Edge cases: an invalid connection is now stored as it is, not as an empty name, so isValid on the handle must still make the list fail with a reason in lastError(). The header cache must not merge two databases that share a location string. For tests, I would pin down that setQuery on an invalid connection gives no rows and an error, that headers are reused for the same location and list, and that a lost background keys connection produces the connection-lost wording.